The session host interface passes timer ids, device-info notices and connection-image indexes as bare ints. That makes it easy to pass a timer id where an image index belongs, or any stray number, without the compiler noticing. Each of these parameters should accept only its own set of meaningful values.

Right now kAckTimer, kActivityTimer, kDeviceInfoFull, kDeviceInfoCounts and the kImage* values are plain constexpr ints. ISessionHost::StartTimer, StopTimer, NotifyDeviceInfo and SetConnectionImage all take int, and OnTimer(int id) compares the id against those constants. Nothing ties a parameter to its own family, so a mix-up compiles without complaint. I am making three scoped enums: SessionTimer, DeviceNotice and ConnectionImage. Their underlying values stay the same numbers because they are the window's timer ids, the device page's notice codes and indexes into the image strip. The hosts can keep using them through static_cast<int> wherever the event loop wants an int id.

This affects the header, every host implementation (the CLI host, the quiet host and the test host), the session's OnTimer and the ShowReceiving and connection-loss paths. The two StartTimer calls here, in OnTrackingInformation and OnNextSector, also need the new spelling. The window host probably needs the same cast. The test host's deviceNotices and images vectors should switch to the enum types. That way tests still check the device notices that are reported and that the expected image sequence is recorded.